The sender keeps its own byte-bounded queue of block datagrams. The sampler copies every block into it and flushes, and the queue's size is derived from the rate. Blocks should instead go straight from the compression workers to the sender, in order. The sender should seal them where they lie, in room left after each block, and release each result once it is sent. This removes a copy and a second backlog. The existing guarantees must still hold: pacing, control never stuck behind blocks, sealing in send order, and counted failures.

Today the sampler hands each finished block to the sender's SendQueue as a vector. PushBlock refuses it once Room() is spent, and Flush wakes the sender. The queue's capacity comes from QueueBytesFor: half a second of the rate, clamped between 1 MB and 32 MB, or 8 MB when unpaced. SetCapacity shrinks it when the rate drops. The sender drains blocks through TakeBlocks with an admit predicate that the token bucket answers, and FrontBlockBytes tells it what the next block costs. Sealing appends the trailer to the vector, which is why the old test reserved 16 extra bytes by hand.

The trouble is that blocks already come out of a compression pool in order, and the pool only keeps a few results ahead (about two a worker). A second, larger byte-bounded queue after it just copies data and holds a stale backlog. I want the sender to take results from the pool directly, at most kResultsAtOnce at a time. It should wait on the control lane's WaitUntil, and the pool should wake it through the queue's Wake. SendQueue then shrinks to the control lane plus the wake, so its test becomes one about control keeping its newest 32 in order and a wake given before a wait not being lost. A wake that races the wait would otherwise stall a paced sender until its deadline.

I could keep the queue and have the pool feed it, but then the rate-derived bound and the pool's own limit would fight. Back-pressure belongs in one place, and the pool already has it. The sender also no longer decides capacity, so QueueBytesFor goes away.

Sealing in place has edges. Each job carries a spare byte count kept after every datagram it cuts. If the sealer's trailer is larger than that spare, the key probably arrived after the block was cut, and the datagram must be dropped and counted as a failure, not sent unsealed. The same applies when the sealer refuses. Because datagrams of one result sit next to each other, a seal must write only into its own spare room and never into the next block. Results have to be released to the pool once sent, exactly once, including those that are dropped or whose send fails. Otherwise the pool stalls. The destructor should also detach from the source after stopping.

For the tests I move RecordingTransport and CountingSealer into the shared engine fakes so that sampler tests can use them too. I add a FixedCutter that makes H datagrams of W bytes filled with the job's tag, and a small holder that submits jobs to a two-worker pool. The pacing test then submits 60 jobs of ten blocks and still expects 600 datagrams, fewer than 200 batches, and 600 released under tag 1. The control test checks that the pointer datagram leaves within 20 ms and after fewer than 40 blocks, with more than ten results still pending in the pool.

The sealing test expects 110 datagrams with sequence numbers in send order. Every block datagram must still hold 1456 bytes of its tag before the trailer, which catches a neighbour's seal overwriting it. The drop test adds a job with 15 spare bytes for a 16-byte trailer. It expects four datagrams out, in the order 1, 2, 3, 5, and three failures. The failure-log test simply submits jobs of ten instead of pushing and flushing.